When the runtime stops, the request pipe reader stops reading, but frames it has already pulled out of the pipe whole and not yet handed on stay in its splitter's buffer. They are then lost: nobody answers them and no deadletter names them. Each such request should get the stopping runtime's answer, a reason-8 deadletter, the same way other requests caught by a stop do. This must happen without reading more from the pipe and without allocating for a frame that is only partly read. That partial frame, and anything still in the pipe, should be left as they are.

The splitter has one way to take a frame, frame_splitter_next. Whenever a frame is not whole, whether it is a cut length prefix, a short body, or an unfinished large body, it returns incomplete(s). That helper gets things ready for the caller to read on: at end of file it drops the partial frame. A frame longer than the buffer takes a different path: its body is acquired with frame_buffer_acquire and the bytes it has so far are moved into that body, so that fill can read the rest straight into it. That suits read_loop. It does not suit a reader that is ending. There I only want the frames that are already whole. A large frame's start should not cost an allocation, and nothing should be dropped or moved.

I could write a second loop that walks the buffer on its own. But the accept path has details I must keep identical: the io for a length over the limit, which consumes its 8 bytes, nomem when no body buffer is available, the empty frame with a null body, and closed when nothing is held and eof is set. So I will turn the existing body into one internal function with a reading_on flag. Every place that is "not whole", except the large-frame branch, goes through a small lambda. It calls incomplete when reading on and returns would_block otherwise. The large-frame branch returns would_block before it acquires anything. frame_splitter_next passes true. A new frame_splitter_next_held passes false and is declared beside it.

Some cases need care. A large frame already in progress (s->large set) is still handed over if it is complete, and otherwise left alone. A refused length still yields io, and the bytes after it are read as the next frame, so the caller should keep looping on io and nomem. The request reader thread will call a small drain after read_loop, and each frame goes to admit_request, which deadletters it. The control reader will deliberately not apply read-ahead frames.

The test should fill once and then put more bytes into the pipe. It checks that the held-only path hands over exactly the whole frames, including io for an over-limit length and an empty frame. It also checks that s->large stays null and that the pipe still holds exactly the extra bytes, which shows no read took place. Then it checks that the cut frame still arrives whole once reading resumes.